New levels start with no enemies at all: the map is generated and the player is put at the start, but nobody is placed to fight. Each level should be populated with humans, ranged aliens and melee aliens, in numbers that change with the level. Humans thin out as levels rise and are gone by the eighteenth, while aliens grow in number. The first level has no aliens, and the second has at most the odd ranged alien. Enemies should never start on a wall, on top of each other, or close to the player.

Right now `Maphandler::newMap` builds the map with `generateMap`, calls `Player::placeAtStart` and goes straight on to lighting and the overlay colour. Nothing ever fills `map.enemies`, so the rest of the enemy machinery has nothing to act on: the `Enemy` kinds `human`, `rangedAlien` and `meleeAlien`, the stun, slow, poison and berserk effects, and the target clearing in `Map::cleanUp`. The missing piece is a per-level population step that runs right after the player is placed, while the player's position is already known.

I'm splitting this in two. The first part works out how many of each kind a level gets, and the second puts them on the map. Keeping the counts separate and static makes the difficulty curve testable without building a map. Humans get a random count between about 15 − 1.3L and 15 − 0.8L, clamped to 0..40. Ranged aliens get between L and 1.5L, and melee between two thirds of L and L. Below level 3 I take two off both alien counts and floor them at zero. With `randInt` probably inclusive, level 1 then always comes out at zero aliens. Level 2 can get one ranged alien but no melee. By level 18 the upper human bound is floor(15 − 14.4) = 0, so the clamp leaves no humans. Level 17 can still have one.

For placement I pick random tiles from 2 to N−3 in each direction, which stays clear of the border. I reject a tile if its corner is within 1280 pixels of the player, if it is solid, if it equals the player position, or if another enemy already took it. The enemy then sits at the corner plus its radius, with its destination set to where it stands so it doesn't wander off at once. Humans go first, then ranged, then melee. Streets cross every map, so free distant tiles should always exist. Still, one try counter, shared by the distance loop and the outer loop, caps the search at 100000, so a broken map drops an enemy instead of hanging the game. Maps smaller than 5 in either dimension have no valid interior range and are skipped entirely. I could have reused the player-start logic or tracked free tiles up front. A rejection loop is simpler, though, and the maps are mostly open.

The header needs the `EnemyCounts` struct and the two static declarations, and this file needs `Enemy.h` and `<cmath>`. In `newMap` I pass `levelNumber` and the player's position. Whether `levelNumber` already holds the new level at that point, rather than the `level` argument, still needs a look.

Tests should pin down the count rules. Level 1 always gives zero aliens. Level 2 gives zero melee and at most one ranged alien. From level 18 on there are never humans. All counts stay non-negative, and humans never exceed 40. For `populate` on a generated map, every enemy should sit on a non-solid tile, no two on the same tile, and each at least 1280 pixels from the player's position. A map under 5 tiles wide should come back empty.